When an in-place edit (for example, inverting a picture onto an existing output) fails after the host has made its temporary working copy, a leftover ".tintwell-" file may remain beside the output. The output file should also stay exactly as it was. I want a failed edit to leave the directory clean: the original output intact and no temporary copy left behind, so users do not accumulate stray files or lose data.

The host probably writes an edit into a temporary sibling file whose name contains ".tintwell-", then replaces the output with it. The library does its writes through the copy's descriptor, so those writes go through a /proc/self/fd/ path. If one of them fails, the host has to remove the copy rather than exit and leave it there. The existing Fault suite injects faults on the files and their locations, but I still need to check whether any of it covers a failure that comes after the copy exists. So I am adding a focused test. It uses the fault-injection preload with op=write, path=/proc/self/fd/, fail=ENOSPC, so that only the descriptor-path writes find the disk full and the host's earlier setup still succeeds.

The test runs "invert in.bmp out.bmp" where out.bmp is already the same picture. It pins down three things: a nonzero exit, out.bmp byte-identical to before, and no directory entry whose name contains ".tintwell-". Because LD_PRELOAD is set for a sanitized child, I append verify_asan_link_order=0 to any existing ASAN_OPTIONS. Otherwise ASan would reject the preload order. If the host turns out not to clean up on this path, its error handling will need a fix to unlink the temporary copy.